In the SQL tool, a select that returns many rows takes a long time, and a lot of memory, before anything shows in the result box. This hits hardest with a year's worth of sales lines. The result box should show the header, the rule and the first rows right away, with the view at the header, and lay out the remaining rows as the user scrolls down. Column widths should stay as set by the first rows. Running another statement should end any unfinished result, so its rows never appear after the newer output. This should hold on both SQLite and PostgreSQL.

As I read it, the SQL tool probably runs the statement on the main connection, reads every row and builds the whole text table before handing it to the result box, which is a QPlainTextEdit. For a few hundred rows that is fine. For a large select the user waits for every row to be read, measured and laid out, and the document ends up holding all of it. The bench I'm adding, the SQL tool's select on XSD_MX, measures exactly the time until the first rows reach the box, and that is where the cost shows.

My plan is to lay out a first batch of rows, 500 of them, then keep the query open and add more rows whenever the vertical scrollbar reaches its maximum. The simpler alternative is to keep building the whole text but faster. That still reads every row up front, so it does not fix the wait. Column widths are the catch. Today they probably come from every row, which would need the whole result. Instead I'll fix the widths from the first batch and pad later rows to those widths. After the first batch is appended, the scroll position must go back to the top, so the user sees the header and not the tail of the batch.

There are edge cases. A second long result starts after an empty line, like any result, and gets its own first batch. The older result's unread rows must be abandoned at that point: the pending query is closed, so scrolling never adds rows to an earlier table below newer output. A short result such as "1+1" giving "=2" must close a pending rest in the same way. Scrolling to the bottom afterwards must leave "=2" as the last line. A result smaller than one batch should behave exactly as before. I still need to check how the scroll signal reenters during appends, so that one scroll does not set off a burst of loads.

The SQL tool window test gets a backend-parameterised case. It inserts 1234 rows into XSD_ZB with IDs X0000 through X1233, runs the select in a 640×480 window, and expects 2 + 500 blocks. The first row's text should be "X0000 " and the scrollbar should sit at 0. The test then scrolls to the maximum in a bounded loop until all 2 + 1234 blocks are present, with "X1233 " last. Next it runs the statement again and expects 2 + 1234 + 1 + 2 + 500 blocks. Finally it runs "1+1", scrolls, and expects "=2" to be the last block.

Other pieces move at the same time: the bench for listing a year of shop data, and the result-model work, where sorting and filtering now happen in the database. This part only concerns how the tool's text box fills, but it should also run on both backends.